In a frame with a menu bar, pressing F10 alone does not move the keyboard focus to the menu bar the way Windows menus do. Only Alt does. F10 without Shift, Ctrl or Alt should toggle focus between the menu bar and the frame, just as Alt does. A press that an accelerator handled, or one that closed an open menu, should not move the focus.

Today the frame's message filter only recognises a bare VK_MENU release as the menu key. It moves the focus to m_pMenuBar, or back to the frame if the menu bar already has it. F10 arrives as WM_SYSKEYDOWN and falls through to ProcessKeyboard, so nothing toggles. I'll pull the Alt toggle into a shared helper and add a check that the key is F10 with no Shift, Ctrl or Alt held and that a live menu-bar window exists. Acting on the release rather than the press matches how Alt behaves. It also means I need a member flag, m_bMenuKeyF10Down, set when the press counts as the menu key. That way a release whose press went to an accelerator, or closed a popup, moves nothing. The release always clears the flag.

The header needs the flag and three private helpers. The constructor must initialise the flag to FALSE. A test should pin down a few cases: a plain F10 press and release toggles focus both ways, Shift+F10 and Ctrl+F10 leave focus alone, and F10 while a popup is open closes the popup without moving focus. What the press handler does exactly, including how it decides a press is "the menu key", still needs writing against the popup and accelerator paths.